The Oracle wire driver builds its own ORA error texts and numbers by hand in many places. The protocol error (ORA-03106), the bad field length (ORA-03146), "not all variables bound" (ORA-01008) and "not connected" (ORA-03114) each repeat the message wording and the error code next to each other. That makes it easy for a text and its number to drift apart, and hard to see which faults the driver can raise. Every driver-raised error should come from one catalogue, and what callers receive should stay the same: an error with the same ORA number, text and detail.

In the statement reply reader, every malformed-reply check throws the result of ttcProtocolError. That covers a column count above ttc::kMaxColumns, a bit vector shorter than the columns need, a description out of place, a requery whose columns or types changed, a row where none belongs, a repeated value before the first row, too many returned options, a fetch answered for the wrong cursor, a query answered without columns, and any unexpected message type. ttcProtocolError lives next to the TtcReader. It wraps the caller's detail into "ORA-03106: fatal two-task communication protocol error (%1)" and attaches 3106. Beside it, lengthError hard-codes ORA-03146, and the session code spells out ORA-01008 and ORA-03114 inline.

The root issue is that these faults have no single home. Each helper or literal carries both the text and the number, and the TTC layer owns a protocol-error helper that really belongs with the error type. The plan is to move to one catalogue, probably an OraFault enumeration in OraError.h with an oraError(fault, details) factory. That factory owns the ORA number and wording for each fault and takes an optional list of detail strings. I could instead keep ttcProtocolError as a thin wrapper over the new factory, which would leave this file untouched. But then the TTC layer would keep a second name for one fault, and lengthError would stay as another. I would rather have every throw site name the fault directly, so removing both helpers and converting callers is cleaner.

In this file the work is mechanical. Each ttcProtocolError(x) becomes oraError(OraFault::ProtocolError, {x}). The detail strings have to stay exactly as they are, including the chained arg() calls. Those format a std::uint64_t count, bytes, options and cursor numbers, plus a qsizetype column count. Because the whole QStringLiteral(...).arg(...).arg(...) expression now sits inside a brace list, it still yields one QString element. I need to check that the brace list really initialises the details parameter and is not read as something else, such as two elements when the second arg() call is misplaced. I also need to check that OraError.h is reachable from this file, since it may have come in only through the TTC header that used to declare ttcProtocolError.

The rest follows. The declaration and definition of ttcProtocolError and lengthError go away. TtcReader::need and ub raise the BadLength fault, and the constructor's "reply larger than" check raises the protocol fault. The call-end, broken-reply, bare-reply and expected-cursor checks convert the same way. In the session, bindIndex raises NotAllBound and the not-open guard raises NotConnected, and the comment that cites ORA-01008 gets reworded. I will grep for any remaining ttcProtocolError or hand-written "ORA-0" literals in the driver, because a leftover caller would only show up as a build failure.

The main risk is that text or codes change without anyone noticing. The factory has to produce exactly the old wording, with the detail in parentheses for 3106 and no detail for 3146. Other code probably matches on the numeric code, such as EOraError::code() checks that decide whether to reconnect, so 3106, 3146, 1008 and 3114 must map the same as before.

Tests should feed malformed replies through ttcReadStatementReply and check the resulting EOraError's code and full message. Useful cases are an unexpected message type, a short bit vector giving "bit vector of N bytes for M columns", and a requery whose columns changed. Separately, a length byte whose low seven bits exceed 8 and a truncated reply should still give 3146. A missing bind should give 1008, and running a call on a closed session should give 3114 with the exact old texts.